When the process ends without running the font shutdown, the static destructor of the font table can free font textures after the texture table has already been destroyed. Font state should never be torn down by static destruction, so exit is safe whatever order destructors run in.

Right now s_state, the FontTableState holding the fonts, addAntiAlias, texturePageSize and frame, is an ordinary static object. At exit its destructor runs, and destroying its fonts gives their textures back to the texture module. That module's state is another static, and its destruction order relative to this one across translation units is unspecified. If a run ends without Font_Shutdown, the fonts can be freed into a texture table that is already gone. Font_Shutdown remains the one intended place where fonts are released.

The console already has a never-destroyed Immortal union for this. It is moving into core/Immortal.h as a shared g_Immortal<T> variable template, and the texture and text states get the same treatment. So I make s_state a reference to g_Immortal<FontTableState>.object. Each use of s_state still compiles unchanged. KILN_STATE_TYPE still describes the type, though the state registry probably needs a check that it handles a reference. A test should end a run without Font_Shutdown and confirm that exit does not touch freed texture state.